When the tray host goes away while the main window is in standby (for example, a panel that quits), the window stays hidden and has no tray icon. The user then has no way to bring it back. The window should instead appear minimised on the taskbar, still in standby. Restoring it there should leave standby.

Today BtnFaxClick picks between two paths only at the moment the button is pressed. If the tray is available, it hides the window and shows the animated RxTrayIcon1. If not, it hides any leftover icon and calls showMinimized. Nothing notices if the tray disappears afterwards, so a standby that began with a tray can end up with neither an icon nor a window. Qt has no reliable notice when the tray selection owner leaves, so I plan to poll. A 500 ms timer starts with tray standby and checks platform::services().systemTrayAvailable(), which keeps the fakes usable in tests. If the tray is gone, it falls into the same path a tray-less press takes. I'll factor that path out as standbyWithoutTray. It clears standbyUsesTray, stops the watch and the animation, hides the icon and minimises the window. leaveStandby also has to stop the watch.

The test turns on the fake tray, presses BtnFax, and then turns the tray off. It waits up to 1500 ms for the window to be visible and minimised, still in standby and with the icon hidden. Then showNormal should take it out of standby and leave it not minimised. I dispatch the check so it doesn't run in the middle of another handler.